The simulated bus reads the PINVALE_SIM_DEVICES environment variable and parses device descriptions itself, so the bus core is tied to the description format. Move environment parsing next to the other description helpers, so the bus only guarantees a single, thread-safe first population, and behaviour stays the same.

Today SimulatedBus::AttachDescribedDevicesOnce runs AttachDescribedDevices under a call_once. That function marks the bus populated under m_mutex unless Reset or Attach already did so. It then reads DEVICES_VARIABLE with getenv and parses it with ParseDeviceDescriptions. On a parse error it sets an enumeration failure; otherwise it calls AttachDescribed for each device. So the bus has to include DeviceDescription.h and know the environment format, even though the description helpers already live in this file alongside AttachDemoDevicesUnlessDescribed.

I'll keep the once-and-settled logic in the bus as a generic PopulateOnce that takes a callback. The getenv, parse and attach steps move here as a free function that works through the bus's public SetEnumerationFailure and AttachDescribed. The simulated HID platform then passes that function from both EnumerateInterfaces and Open. The header comments need to move with the code. A test should check several things: an unset variable attaches nothing; a malformed description makes every enumeration fail with a reason naming the bad part; and a bus already set up by Reset or Attach is not overwritten. It should also check that concurrent first calls populate exactly once.